The level can fly a delivered product's picture up to the heads-up display, but only as part of its own fly-in to the objective or money display. Other gameplay, such as Marvin handing over cargo, needs the same flight of a product's picture to some other window of the in-game form, and it cannot ask the level for one. There is also no direct way to get the level's Marvin. The level should launch such a flight to any named form and window, with the caller's duration, and report missing pieces along with the caller's fallback. It should also hand back its Marvin.

Right now CLevel::FindFlyInTarget works out everything from the objective index. It chooses "EndlessInGame" or "InGame" as the module, "ScoreForm" or "ObjectivesForm" as the form, and "MoneyValue" or "ObjectiveImage" plus the index as the window. It returns the window and passes the module back through an out parameter. StartFlyIn then builds the traveler itself: it reads the patch's size and material, centres the start on m_vDropPosition, converts the target's absolute interface position to world space, and keeps the traveler out of the application viewport. Each failure report ends with the fixed phrase "the delivered product counts at once". That whole sequence is tied to the delivery queue, so nothing else can reuse it.

What I want is one level method that takes the product, the centre point, the form name, the window name, the duration and a phrase saying what the caller does instead. It returns the traveler, or null. The module stays an internal choice based on IsEndless(), because every caller wants the HUD module that matches the level type. The caller supplies form and window because those differ per use. The method does not set the user value or subscribe to arrival, since those are the caller's business. StartFlyIn keeps doing both, and its fallback of CountProduct when it gets null stays the same. I could instead keep FindFlyInTarget and widen its arguments, but then every caller would still copy the traveler setup. Folding the setup in keeps the flight's appearance in one place.

Edge cases need some care. If the game or its GUI manager is missing, the module lookup comes back null and the method returns before pGame is used, so reaching GetWorldPositionFromInterface implies pGame is valid. I also add a check on the product handle itself, not only on m_hPatch, because other callers may pass a handle that is not valid. In that case the size stays zero and the material stays empty, so the traveler starts exactly at the centre point and has no picture. That matches how a product without a patch already behaves. The verify identifiers stay "pModule", "pForm" and "pWindow". Each report now appends _strInstead, so StartFlyIn's messages still end with the same phrase as before.

GetMarvin asks the world for the game object named "Marvin" and dynamic-casts it to CMarvin. The cast's flag is meant to make an object of the wrong class under that name fatal, and I need to confirm that DynamicCast really behaves that way with true. Without a world, or without an object of that name, the method returns null. I need the Marvin header in this file for the cast. The level header gets forward declarations of CTraveler and CMarvin, the two new declarations with comments, and loses FindFlyInTarget.

Callers beyond StartFlyIn, probably Marvin's cargo handling and the script registration of the level, still need a look. If GetMarvin or the new flight is exposed to scripts, the farm's registered method counts for CLevel and CMarvin have to match what the API test expects.

A test should pin down four things. First, a missing module, form or window makes StartFlyIn count the product at once and send no traveler. Second, a traveler starts at the centre minus half the patch size and ends at the window's world position. Third, an invalid product handle still yields a traveler of zero size. Fourth, GetMarvin returns null when there is no world or no object named "Marvin". The script API expectations should be checked again after registration changes.